Signed block documents can only be checked against one publisher key passed as base64 text. Updates are moving to keys vouched for by a trust root, so block verification should accept that set of trusted keys directly, and its tests should keep passing.

Right now VerifyBlocks takes the publisher key as base64 text, which is why this test includes base64.h and wraps each raw public key in EncodeBase64. The block updater's Site is changing to carry the key set taken from the trusted root, or an empty set when the release is unsigned. So verification should take that parsed set instead of re-encoding and re-parsing text at each call. The release tool test can parse its configured key once with ParseKeySet and pass the result.

In this test I build each expectation as a set holding one key, with the leading 1 probably being the number of signatures required. The document is signed by both `other` and `key`, so the test still checks that either key alone is enough to read back the same list size and digests. The tampering checks that follow must still be refused. Once nothing here encodes keys, the base64 include goes.